The test helpers can write a large image without holding all of it in memory only when the image is one solid RGBA colour, non-interlaced. Every other image has to be built in full and passed to the general PNG writer, which also copies the pixel buffer before writing. Tests need very large images in other formats too, including interlaced ones, and should be able to supply the pixels a row at a time. The two writers also repeat the same libpng setup and error handling. That duplication should go, and the files written today must stay the same.

Today there are two separate ways to write a PNG. `WritePngFile` copies `s.data` into a fresh vector and builds an array of row pointers into that copy. It then hands everything to `png_writer_detail::WriteAll`, which does the `setjmp`, sets IHDR, PLTE and tRNS, and calls `png_write_image`. The copy exists only because `png_write_image` wants non-const row pointers. `WriteUniformRgbaPng` repeats the file opening, struct creation, `setjmp` and cleanup. It hard-codes 8-bit RGBA, no interlace and compression level 1, and feeds the same single row to `png_write_row` for every y. So the only path that avoids a whole image in memory is also the least general one, and the two paths can drift apart.

I want a single writer that takes the header fields from a `TPngImage` and gets its pixels from a callable that maps a row index to a row pointer. I'll make it a template over that callable rather than a `std::function`, so the per-row call stays cheap on huge images. The compression level becomes a parameter that defaults to `Z_DEFAULT_COMPRESSION`, so `WritePngFile` keeps its current output and the solid-colour writer can still ask for 1. `WritePngFile` then becomes a thin wrapper: it works out the row stride as `s.data.size() / s.height` (guarding height 0 as now) and returns pointers straight into `s.data`. The copy goes away, since `png_write_row` probably takes a const row pointer in the libpng we build against. I'll confirm that. `WriteUniformRgbaPng` becomes a wrapper that fills one row and returns it for every y.

Interlacing is the subtle part. `png_write_image` handles Adam7 itself. With `png_write_row` I have to call `png_set_interlace_handling`, which returns the number of passes, and then send every row once per pass. libpng picks out the pixels each pass needs. So for an interlaced image the callable is asked for each row several times. The comment has to say this, because a generator with side effects, or one that assumes it is called once in order, would break. For a non-interlaced image there is one pass and the behaviour matches the old solid-colour loop.

I'll keep the `setjmp` inside the writer itself, as the solid-colour writer already did, rather than in a separate helper. `ok` is only set to true after `png_write_end`, so a longjmp from any earlier libpng call leaves it false. Cleanup stays the same: destroy the structs, close the file, and report failure if either the close or the write failed.

The solid-colour wrapper now builds a default `TPngImage` and sets only width and height. That depends on the struct's defaults being 8-bit RGBA, non-interlaced, with no palette and no transparent colour. I need to check those defaults before relying on them, or set the fields explicitly. The pixel row is still filled big-endian from `rgba`, the same as before. Callers of `WritePngFile` and `WriteUniformRgbaPng` keep their signatures, so nothing else should need to change, though a quick search for uses is worthwhile.

A test should write a small interlaced image and a non-interlaced one through the row callable, read them back through the project's reader, and check the pixels match. Ideally it should also count the callable invocations: 7 × height for Adam7 and height otherwise. Palette and tRNS images written through `WritePngFile` should still round-trip, and a large uniform image should still be written quickly without allocating the full image.